Today the main window can show only one Touchstone network at a time. To see how two measurements or a measurement and a model differ, users must flip between files or export pictures and lay them side by side. The graph menu should let them pick other files and draw their traces under the open network's traces, in the same unit and format, with a legend naming each file. The graphs' vertical range should make room for these traces, and a second command should clear them again.

RefreshSelection calls ComputeSelection to work out the extents and the count of shown traces from Touchstone and ReadMarks() alone, and then stores those extents for both graph configurations. DrawGraphs passes only the network to the renderer. A compared file whose levels sit outside the network's range would be clipped or cut off. So the compared files have to go into both places: into the extents, and into the drawing.

For the extents, I widen the existing selection after ComputeSelection instead of making ComputeSelection itself know about comparisons. IncludeComparedExtents adjusts the Y extents only. The X axis stays the network's, and ShownTraceCount still counts only the network's own traces, so the buttons that depend on it behave as before. For drawing, I build a CComparedUnderlay from Compared, the network and the marks. I pass it to ::DrawGraphs as an optional pointer, and nullptr when Compared is Empty(), so the normal path stays unchanged. The picture export builds the same underlay, so the window and the PNG/PDF output match. The legend can go stale when a new file changes the network's kind or reference, so RefreshSelection calls UpdateComparedLegend before it emits ViewChanged. CreateGraphControls calls CreateCompareActions to add the menu items.

Edge cases: with no comparisons, extents and drawing must come out exactly as before. A compared file far outside the network's range must widen Y without touching X. Clearing the comparisons must shrink the range back. Tests should pin these down, and should also check that ShownTraceCount ignores compared traces. Whether DrawnGraphsMatch needs to take Compared into account when it caches rasters still needs a look.